On a phone, the Tumblr sign-in panel looks wrong. The dimming box should cover the whole panel, and the post sheet should be a narrower, phone-sized sheet centred horizontally near the top. Right now the layout is probably sized for a larger tablet-style screen, so it overflows or looks cramped on small devices. Sign-in on phones needs a layout that fits the screen.

The sign-in tests already cover starting the portal, opening the panel and getting a sign-in address, closing mid-sign-in, and failed token requests. None of them checks geometry, and none runs under a phone idiom. The layout code probably uses one fixed size for the login box and the post sheet on every device, so a phone gets dimensions meant for a bigger screen. I want the layout to branch on the user interface idiom. On a phone, the login view's frame should match the panel's bounds exactly. The post view should be 310 wide and 200 tall, placed at y 50, with x equal to half the leftover width truncated to a whole number. I would rather decide this by idiom than by measuring screen width, because idiom is a stable signal.

The check needs SysInfoTestApi::ScopedProfile to pretend to be a 375×667 phone at scale 2. The scoped profile restores the real state afterwards, so other tests are unaffected. The test should open the panel, wait for the sign-in address, let things settle, and then assert on both frames. The std::trunc in the expected x pins down rounding on odd widths. It probably needs the cmath header included, and the TumblrViewTestApi accessors for the login and post views may need to be added if they don't exist yet.